The test-support header's trailing comments in ChildResult and BackgroundChild are padded to an extra-wide column, unlike the project's usual formatting. A formatter run would keep rewriting them, adding noise to unrelated changes. Align them the way the formatter expects, with no change in behaviour.

In ChildResult, the comments after exited, exitCode, signal, out, err and events are padded out past where the widest declaration ends. In BackgroundChild, the comment on out has extra padding of its own, while the comment on seen sits at the normal spacing. This looks hand-aligned, not formatter output, so the next formatter pass would reflow it. I'll close those gaps the way the formatter does it: two spaces after the longest declaration in each run of consecutive commented lines, and the others padded to match. Only whitespace before the comments moves. Field names, types, defaults and the defaulted constructor all stay the same.

The signal-race test file has the same problem, so it gets fixed in the same pass. There, a struct timespec declaration is joined onto the end of a call's closing line, and some long expressions are never wrapped. They get split and realigned. I won't rename anything or change any logic. Nothing new needs testing, but the existing tests should still build and pass, and rerunning the formatter should leave both files unchanged.